Every tooltip made to show its text as written, even a plain one like "Tidewell - next check in 10 minutes", is wrapped in an HTML paragraph. Tray hosts that render tooltips their own way then get markup instead of the text. Plain text should reach them unchanged. Text that looks like markup should still display literally.

Right now plainToolTip returns empty text as it is. It wraps anything else in a pre-wrap paragraph holding the HTML-escaped text. That works inside Qt, but a tray host that takes the string as it is gets HTML for what was ordinary text. The wrapping is only needed when Qt would otherwise read the text as rich text, and Qt::mightBeRichText is the same test Qt uses to decide that. So I return the text unchanged when that check is false and escape it only when it is true. This also covers the empty case, so its separate branch can go. Escaping only some inputs is better than never escaping, because markup-looking text would then render as formatting. It is also better than always escaping, because that is what leaves the stray markup today.

The test has to mimic how a tooltip is read. If the result looks like rich text, it goes through setHtml; otherwise through setPlainText. Either way the plain text must equal the input. The inputs need markup with a newline and indentation, already-escaped entities such as "&lt;b&gt;", "a &amp; b", and an ordinary sentence. A separate check pins "plain" coming back untouched. The header comment needs the new contract, and the include order in the tray file gets tidied.